The image-target check relies on Linux-only statfs to detect a FAT destination, and so does not build or work on other platforms. The check should tell on every supported platform whether the chosen folder lies on FAT, so that an uncompressed image of 4 GB or more is refused before saving starts rather than failing partway.

ImageTargetProblem now includes sys/vfs.h and calls statfs on the nearest existing folder of the target. It compares f_type against a local magic number, 0x4d44, to spot vfat/msdos. That only compiles and means something on Linux. The file-selection dialog has a similar platform question when it works out free space, and it currently uses QStorageInfo. I want both file-system queries to go through one platform header, TargetFileSystem.h, so the platform-specific code lives in one place. So the FAT test here becomes a call to plendor::IsFatFileSystemAt on the encoded path of ExistingFolder(Path), and the magic constant and sys/vfs.h go away.

The surrounding conditions stay as they are: the check runs only when the image is uncompressed and Bytes >= 4 << 30, and the message is unchanged. The helper should return false when the query fails, as the old statfs==0 guard did. A test should pin down that a FAT target at exactly 4 GB is refused, that a smaller or compressed image passes, and that a path which does not exist yet resolves to its existing parent.